The Handlers test fixture installs a re-open hook named reopen_plain, the same name as the core's default re-open, which is going away. That name suggests the tests run the core's alias-aware path when they don't. The helper should have a name that says what it really does.

In SetUp the fixture resets, wires handle_release to handle_release_record, and sets hooks.reopen to its own reopen_plain before calling sessions_set_hooks. That helper fills connect_params from the session's alias_name and client_name and connects again. It has no alias: no fatal marking, and no taking of the back-end's failure. The core's reopen_plain did all of that, and aliases_install_session_hooks is dropping it, so hooks.reopen now takes whatever reopen it is given, with no fallback. If the test keeps the old name, a reader will likely take it for that removed default, or think the tests still cover alias-fatal behaviour on re-open.

So I rename it to say that these sessions have no alias, and add a one-line comment saying a re-open just connects the session as it stands. The body stays the same. Only the SetUp assignment needs to follow the new name. Other fixtures or callers that named the core's reopen_plain, or relied on a null reopen falling back to it, probably need a look too.